Text that PDF readers display to the user is written inconsistently. Outline titles, layer names and the document information dictionary convert the caller's Windows-1252 text to PDFDocEncoding or UTF-16 before writing it. Form field names, tooltips, values, captions and options, annotation titles and contents, page label prefixes, the document title in the optional-content order, and JavaScript streams all write the raw bytes. As a result, non-ASCII characters show up wrong in those places. Every string a reader shows or a script reads should go through the same conversion. Byte strings such as default appearances, URIs and file names should stay untouched.

Right now FormatTextString escapes the bytes it receives and encrypts them with the current object's key when protection is on. It does no character conversion. A few call sites wrap the argument in PdfTextBytes themselves. These are the OCG /Name, the info dictionary lambda, and the outline /Title. Everything else sends raw Windows-1252 bytes. That covers the label /P prefix, the /Order entry that uses Properties.Title, the field /T, /TU, /V, /DV, /CA and /Opt, and the annotation /T and /Contents. WriteStreamObject also copies Text into the stream unchanged. Because the conversion depends on each caller remembering to do it, it has been forgotten in most places.

I'll add a member FormatPdfText that runs PdfTextBytes and then FormatTextString. I'll document the two in the header as the text-string path and the byte-string path. Every displayed string will call FormatPdfText, and the existing PdfTextBytes wrappers go away. I won't change FormatTextString itself to convert. Default appearances (/DA) are operator syntax, and URIs and file names are byte strings, so converting them would corrupt them. The split has to stay explicit. The text_string.h include moves into the file that defines the helper and into the streams file. This file and the outlines file then no longer need it. For WriteStreamObject I'll convert before building the Bytes. The length then comes from the converted string, because a UTF-16 result is longer than the input.

Some edge cases need care. Empty prefixes, tooltips and titles stay skipped by their existing checks. Conversion has to happen before encryption so that the key encrypts the final bytes. The selected-option /DV and /V need to match the converted /Opt entry exactly. Tests should check several things. A field name or annotation note containing a character outside PDFDocEncoding should come out as UTF-16. An ASCII-only string should produce the same output as before. /DA should remain the raw bytes. A JavaScript stream with accented text should have a /Length that matches the converted data.